The per-item class that a scene node holds in its instances list is named EngineObject3d. That name says nothing about what the class is: one placed instance of an object, light, camera or bone inside a node. It is also easy to confuse with Object3d, the node type itself. The class should be named for its role, ObjectInstance, in its own header. Every place that uses it, including the scene dump tool that prints nodes and kinds, should follow the new name with no change in behaviour or output.

This file is a tool that prints a scene. kindName maps the class's KIND_OBJECT, KIND_LIGHT, KIND_CAMERA and KIND_BONE constants to the words "object", "light", "camera" and "bone". printNodes walks each node's instances list and, for each entry, prints the kind, the name, whether it is the root, the mesh (or "null object"), and the bone owner and rest length. All of that goes through EngineObject3d, reached by including scene/EngineObject3d.h. The class is really one instance within an Object3d node, so the old name hides its role and sits confusingly close to Object3d.

I am renaming rather than adding an alias or typedef. An alias would leave two names for one thing and keep the confusion alive. The rename is mechanical across the project: Scene3d's rootAt and getFirstCamera, ParentTable's constructor and addItem, Object3d's add*Object helpers and its instances list type, and the Object3d child-lookup helper, which becomes getInstanceByName while its header becomes InstanceRef. In this file the changes are the include, the four constants in kindName, the local variable's type in printNodes, and the kind comparisons. The kind values, the field names (kind, name, mesh, boneOwner, restLength) and the printf formats stay exactly as they are.

There is no new logic, so the edge cases do not change: a null instance is still skipped, and an object with no mesh still prints as a null object. I still need to search the rest of the project for leftover uses of EngineObject3d or the old header so that nothing still depends on it. The right test is to run the dump on a known scene and check that the output is identical, byte for byte, to the output before the rename, and that the whole tree builds cleanly.